A damaged settings file can block every later settings write. This happens when the file has text QSettings cannot take whole, such as an unclosed section header, or when it is larger than a read is allowed to be. Each write fails and is queued to retry, so nothing the app saves survives a restart.

The first write to such a file should keep the damaged file as a copy beside it. It should then start a fresh file from whatever could still be read, plus the new values. This should be logged once, and the log line should name the code that made the write, not the store's internals.

Today `writeUnwritten` calls `readFile`, which turns the outcome of `RegularFile::read` into an optional byte array plus an error string. A missing file reads as empty, but any other failure gives nothing. When there is no text, `written` stays empty, `PendingWrites::waiting` queues a retry and an error comes back. A file past the read bound therefore fails on every attempt. A file QSettings parses only in part probably fails inside `IniText::withChanges`, because QSettings will not write over a file it flagged with a format error. Either way the store stays stuck. The log is also unhelpful: `logError` builds its prefix from this file and the literal "synchronize()", so it never says which caller's write was lost.

I want `readFile` to return the `ReadResult` itself, so `writeUnwritten` can tell `tooLarge` apart from other failures. A missing file still reads as `read` with empty bytes. For `read`, I need to know whether the parse was whole, so `IniText::parse` gets an optional `whole` flag, taken from QSettings' FormatError status. `withChanges` gets an error out-parameter so its own reason replaces the generic "cannot make the settings text of" fallback. That leaves three paths. A file past the read bound is rebuilt from nothing. A readable but partial file is rebuilt from the values it did yield. A whole file goes through `withChanges` as before. A `notRegular` result, or a failed folder lookup, still just fails with its error, because moving something that is not a regular file aside is not this change's job.

The rebuild goes into one helper, and the order of its steps matters. First it merges the readable values with `unwritten_` and makes the fresh text from empty input. Only when that text exists does it move the old file aside with `SetAside::move`, so a failure to build text never displaces the file. If the move fails, the error names the trouble and the move's reason, and nothing is written. If the move succeeds, it logs once and sets `unwritten_` to the full merged set. That last step matters because the original is now gone. If `DurableFile::replace` fails, the retry finds no file, reads it as empty, and must still write every value. The same retry also does not log again, since a missing file parses whole.

I could simply overwrite the damaged file with the fresh text, but that would lose whatever a person or another program wrote there. Keeping a copy is the point. I also prefer moving the file aside to working around QSettings' refusal in place, because partial text would keep tripping every later read.

To name the caller, `setValue`, `removeObject`, `apply`, `synchronize` and `writeUnwritten` take a `Logger::Caller`, and `logError` takes a ready prefix. The caller is captured in the retry lambda so that deferred writes still name the original place. `load` uses `LOG_PREFIX_FN("load()")`, since it has no caller to pass. The header needs the new parameters, probably with a default that records the call site, and callers elsewhere may need a look.

A test should cover both damaged files: one with a broken section header, and one just past `RegularFile::maxReadBytes`. For each, setting a value should leave the first set-aside copy byte-identical to the damaged file. After a reset, the new value should read back. The readable key should survive only in the partly parsed case. The log should hold exactly two error lines, each naming the test's own line of the write.